OpenDevice and CloseDevice on Class_IO always fail right now. ReadDeviceMatr returns an empty string and GetDeviceStatus returns -1, so no client can ever reach the register. The connection procedures need to work through the driver's per-thread device components so that every later operation has a real open line to use.

Right now Class_IO::OpenDevice and CloseDevice both return ProcedureNotBuilt(). ReadDeviceMatr returns an empty string whether or not PortIsOpen is set, and GetDeviceStatus returns -1 either way. I'm routing all four through a new device connection layer, using device::OpenDevice(s_, ComPort), device::CloseDevice(s_), device::ReadDeviceMatr(s_) and device::GetDeviceStatus(s_). That layer works on a per-thread frmCommControl, which owns the PortakDev1 line and the other components. I'm keeping the real work out of Class_IO so it stays a thin facade over the shared settings, the same way the other procedures will arrive later. The form resets PortIsOpen to false when it loads, and it closes its line before it goes away. SetCommControl lets a test install a form built on its own loop and lines.

In the Class_IO tests, OpenDevice and CloseDevice have to come out of the list of methods that must fail without side effects, because they no longer fail by design. The comment on that test should then name only the fiscal, journal and table procedures. The connection behaviour itself probably needs its own tests with an injected form. Those tests should pin down PortIsOpen after an open and after a close, and what ReadDeviceMatr and GetDeviceStatus return when the port is closed.